The usage history can list the providers that have rows, but it cannot say which provider the program loads at startup. It also cannot say what billing cycle day a stored provider's profile holds, or whether that profile still exists. Reports over history need both to group usage into the right cycles and to mark the default provider. They must get this without going through the writable settings path.

Today the history object opens its own connection and answers questions such as Providers(). It has no view of the profile values that sit in the same store. I want two read-only queries that go through QueryValueReadOnly on connection_->db. The first reads "DefaultProvider" under ProvidersKey. It accepts only REG_SZ or REG_EXPAND_SZ, cuts the string at the first NUL, and treats an empty name as unset. The second checks the name with IsStorableProviderName, builds the key with ProviderKeyPath, and reads "seCycleDay" as a 4-byte little-endian DWORD. It casts the result to a signed 32-bit value. I reuse the profile helpers rather than rebuilding key paths by hand, so the two stay in step. That means pulling in settings/profiles.h, plus core/bytes.h for ReadLittleEndian.

The tricky case is a profile saved without a cycle day. That profile has no cycle, which is not the same as a missing profile. To tell them apart, I probe kTotalNames[3], which every saved profile probably carries, and return 0 when it is present. I return nullopt when it is absent, which covers a provider never saved or since deleted. A cycle value of the wrong type or size also falls through to that probe. Queries can still throw StoreError.

Tests should pin down:
- the default provider when it is missing, has a non-string type, is empty, or has trailing NULs;
- a stored cycle day;
- a profile without the field returning 0;
- a deleted provider and an unstorable name both returning nullopt.